The main window class and its controls still carry terse, prefix-style names such as frmMain, tabMain, treDiscs, optNoSort and chkSceneAccess. These are hard to read and search. The window and its members should have plain descriptive names, so that the code reads clearly to anyone working on it.

WindowSettings declares its whole interface (rememberedSortOption, restorePage, placeWindow, keepOnScreen, save) against a forward-declared frmMain. Its implementation reaches into frmMainControls for optNoSort and its siblings and into pages.tabMain. The scenario code does the same through treDiscs, and the disc pages fill members like chkWidescreen. I am renaming the class to MainWindow, the controls struct to WindowControls, and the members to names like noSortOption, tabs, tree and widescreenCheck. Every user of those names has to follow. That includes the translation context strings passed to QCoreApplication::translate, which change from "frmMain" to "MainWindow".

I keep the objectName strings such as "chkSceneAccess" and "fraFeatures" as they are. The scenarios find widgets with findChild by object name, so renaming those would break lookups for no gain. The QSettings keys and the order of the sort options also stay the same, so settings saved by earlier runs still restore. Any existing translation files keyed on "frmMain" probably need updating to match. A test should confirm that a saved page and sort option come back after a restart.